The headless UI tests repeat the same four steps every time they put a control on the test form: construct it owned by the form, parent it to the form, set its bounds, and often set a caption. This shows up dozens of times across the button, label, page-control, image, popup-menu, painted-button and golden-image tests. The fixture already has a helper for this, but it only works when a caption is passed, so most sites don't use it. I want one short call to cover both captioned and captionless controls, so the tests read as layouts and not as boilerplate.

HeadlessForm already has a template, Add<T>(x, y, w, h, caption). It creates T owned by form, parents it to form, sets the bounds, calls SetCaption and returns the pointer. Because the caption is required, any control without one cannot use it. So the TListBox set-ups in the button tests, PageControlTest::SetUp and the TImage test all spell out new, SetParent and SetBounds by hand. The captioned TButton and TLabel cases repeat the same steps too, even though the helper already fits them.

The smallest fix is to give caption a default of nullptr and call SetCaption only when it is non-null. I could add a separate overload with no caption. That would mean two near-identical bodies for the sake of one argument. A defaulted pointer keeps a single code path. The nullptr check is needed because some classes probably don't accept a null caption, and a list box or image has no meaningful caption to set anyway. An explicit empty string is a different case from no caption. The white TPanel in the golden sample is made with "" so that SetCaption("") still runs and the panel's default caption is cleared. The check has to be on the pointer and not on whether the string is empty.

With the helper extended, I replace each hand-written sequence in this file. The two buttons in ButtonTest::SetUp get their "&Go" and "&Other" captions. The TListBox instances, the TPageControl and the TImage take no caption. The link TLabel passes its URL as the caption. Everything after creation stays as it is: OnClick lambdas, font colour and style, cursor, SetCenter, LoadPictureData. The same substitution applies in the popup-menu, painted-button and golden sample files.

Some spots must stay as they are. TTabSheet is attached through SetPageControl rather than parented to form. Labels inside a group box or tab sheet are owned and parented by that container, not the form. The lambdas in the looks golden tests create a list through b->Owner() and b->Parent(), so Add does not fit them. For those I pull the repeated four lines into a small local FocusAList function instead. The one in ImageButtonStockKinds uses form directly, so it can use Add.

No new behaviour needs testing. The existing tests are the check, and they should keep passing unchanged, golden images included. If a golden image shifted, it would mean the helper sets things up in a different order or skips a caption it shouldn't. The empty-string panel is the case most likely to catch that.